When I open a new derived chart (transit, progression, return, synastry and so on) while another chart is active, or add an outer chart, the entry dialog starts from whatever the history last held. Usually that is someone else's birth data. It should start from the active chart's person, with the moment set to now, so the same person's charts are quick to make.

Today `EnterChartOfKind` builds the dialog's starting entry with `InitialEntry(history.Last(kind), definition, kind, clock)`. That uses only the kind's last history entry or the fallback definition. It has no way to learn which chart the user is working on. So a transit or return started from an open chart, or an outer chart added to one, shows the last-typed person instead. I'll give `EnterChartOfKind` an extra parameter, a `const SuperSource* active`, and pass it through to `InitialEntry`, which gains the same parameter.

Putting the choice in `InitialEntry` keeps the dialog code simple and lets it be tested without a UI. Natal and horary keep their history entries. Derived kinds take the active person, an empty title, and a present moment. A null `active` keeps the old behaviour when there is a history entry. Callers in the document (`FillNewChart`, `AddRemoveOuterChart`) must pass the active chart and a clock. Tests should check that each kind picks the right person with and without history, and that the clock sets the moment only when expected.